The snap tests repeat themselves. The check that a click maps into the front, back, left and right views is four near-identical blocks, and the snap size fallback is three assign-and-expect pairs. Some of the view checks compare only one coordinate, so a wrong y or z in the back, left or right view would go unnoticed. The wanted outcome is a table-driven form that checks the code and all three coordinates for every view, and every size case, with no loss of coverage. A failure should also name the case that failed.

Today OffOrNothingFoundMapsTheClickIntoTheView checks the front view (2) in full: code, x, y and z against kSnapClick, 3, 0, 4. The other views get much less. The back view (8) checks only x == -3. The left view (4) checks x == 0 and y == -3. The right view (6) checks only y == 3. I think the same click at (3, 4) should give z = 4 in every side view and y = 0 in the back view, with the code always kSnapClick. I'll write those out as rows: back is -3, 0, 4; left is 0, -3, 4; right is 0, 3, 4. The test will have to confirm this.

I'll use a small local struct array of view, x, y, z and loop over it. Each row compares the tuple of code and three coordinates in one EXPECT_EQ and streams the view number, so a failure says which view broke. The coordinates are written as doubles in the rows. I'll keep EXPECT_EQ as it is now, because the front-view case already compares doubles exactly. The rejected case for view 1 and the axonometric lines stay separate, since they check something else.

SizeFallsBackToDefaultOutOfRange becomes a loop over (size, want) pairs: 0 gives 7, 12 gives 12, 13 gives 7. The default-construction check that gives 7 stays first. The braced list needs its first element written as std::pair so the rest deduce to that type, and the message streams the size. The cases tested don't change, so all the tests should still pass.